The pile profile drawing code has become hard to work with. The layout function and several painter methods, such as the bands, the section plan and the resistance table, each run long and do many unrelated jobs one after another, separated only by comments. This makes it hard to review, test or change one part, like the depth scale or the share bar, without reading everything around it. The code should be broken into parts that each do one thing. The profile must look exactly the same and the layout must give exactly the same rectangles and scales.

At present LayoutPileProfile does everything in one body. It picks the font height from the area's shape and places the title. It lays out the panel columns for the wide and tall cases. It gathers the soil and rock thicknesses, iterates the depth scale for up to 30 passes so that too-thin layers are raised to minBandHeight, and stacks the bands. It then builds the rock pattern legend, sizes the pile and spreads the labels. On the painter side, Bands, Plan and Resistances are also long methods whose stages are marked only by comment lines. The sweep command, the sweep runner and the optimization page constructor are being split the same way, so this is one step in a wider cleanup rather than a fix.

My plan is to turn each commented stage into a named function whose comment becomes its doc comment. For the layout I put the helpers in an anonymous namespace: LayoutPanels, LayoutBands, LayoutPatterns, LayoutPileBody and LayoutLabels. Each writes into the TProfileLayout it is given. The scale iteration becomes a pure DepthScale that takes the thicknesses, the total, the under-tip rock, the height and the least band height. That makes the one numerically delicate piece testable on its own. LayoutPanels has to hand back both columns, so a small TProfileColumns struct carries them. I could instead store the columns in TProfileLayout, but the painter does not need them and I would rather not widen that type.

Some locals no longer live in the same scope, so I replace them with values I can show are equal. The pile height used y minus elevation.top(). Since elevation runs from column.top() down to y, that equals elevation.height(). The label count and the soil/rock split used soil.size() and rock.size(). LayoutBands pushes exactly one band per layer, so soilBands.size() and rockBands.size() give the same numbers. The total is now summed over the joined vector, and that vector holds soil first and rock second, so the additions happen in the same order and the floating result matches.

In the painter, Bands becomes HatchBands, BandEdges, DepthDimensions and SketchNote, with the below-tip label pulled out of the hatching. Plan draws the frame and caption. PlanSection then fills the room and returns the shape's rectangle, and PlanDimensions measures it. That function has to recompute the rectangular and ellipse flags from the section type. For Resistances, the three names move to a file-level constant, since both the width check and the rows need them. The share arrays become std::array so they can be passed around, which needs the array include. ResistanceTable returns the y where the bar begins, and ShareBar gets the same rectangle as before, its height capped at the smaller of 1.2 lines and what is left of the panel. The line height is now computed in two places from the same size, which is harmless.

The edge cases are the ones where a mismatch would show. The below-tip band is only drawn when there is a rock pattern, and the label must stay inside that branch. With no layers at all, the total still floors at 1e-6 and minBandHeight still divides by at least one. When labels overflow the column they must still be compressed the same way. Draw order must not change, because the white box sits over the hatching and the section outline is filled before its dimensions are drawn.

A test should pin the layout itself. Across wide and tall areas, very thin and thick layers, no rock, repeated rocks and an ellipse section, it should compare every rectangle, depthScale, minBandHeight, widthToScale and the legend indices against values recorded from the current code. DepthScale deserves a direct check that it converges and that the raised bands plus the scaled rest fill the height. A rendered-image comparison of a few profiles would catch any slip in the painter split.